When `ecg-cli device stream` is interrupted partway through, by Ctrl-C or a termination request, the command can die without ever sending the stop to the recorder. The recorder then goes on streaming for whichever program talks to it next. It can even trip up a later firmware upgrade. What is wanted: an interrupted stream still stops the recorder, the samples that already arrived are still written out, and the command ends with an exit status that shows it was interrupted by that signal.

The stream command starts the recorder's live stream and receives it for the requested number of seconds. It then stops the stream and writes the `index,value` samples to the CSV or to standard output. A signal arriving in the middle probably ends the process at once. That skips both the stop request and the writing of what arrived, so nothing tells the recorder to go quiet. Cleanup scattered through the run loop would not survive a signal. The command needs to note SIGINT and SIGTERM while streaming and leave its loop normally, so the usual stop-and-write path runs. Its exit code should then be 128 plus the signal number.

For the other tools, the usage text should say that Ctrl-C ends the stream early, stops it and writes what arrived. Separately, the flash job has to cope with a recorder that was left streaming anyway. The upgrade dialog should refuse to fetch or write while a stream is running.

The end-to-end test uses the serial pty path. It starts `recorder-sim` with `--stream-log` so the simulator records every sample it sends. It then runs `ecg-cli` with `--seconds 60` and waits until that log holds at least 1000 bytes, which means samples are flowing, and terminates the CLI. The test checks that the exit code is 128 + SIGTERM and that the CSV holds at least one value. Last, after a short settle time, it checks that the simulator's log stops growing over a further interval. A growing log would prove the recorder never got its stop.